A burial's picture link points to a dsppics page, but the burial's pictures are copied into pics only when a lot page lists that burial in a grave cell. When a burial's grave names no cell, the link leads to pictures the published site never receives. Those pictures should be published too, with an incremental build sending only the ones that changed.

Right now BurialTarget returns "dsppics/" plus the page name for the first picture in the set. It copies nothing. Pictures reach pics only through the lot page code's StagePicture. WriteLotPage calls it with onlyWhenChanged false for the burials in its grave cells, and LotHeaderText calls it with true for lot pictures. So a burial that sits in no cell gets a link but no file. I'll stage the set from BurialTarget, the way a lot picture is staged: once a build, only when changed, and checked with core::PictureNameOk. The once-a-build record is LotPagesState::pictures, which is local to the lot pages, so it can't be shared. I'll move it into SiteBuild as stagedPictures and lift the helper out as StagePictureOnce beside CopyPicIfChanged.

There is an ordering trap. Suppose BurialTarget reaches a name first and leaves it out because it is unchanged. If that name counts as handled, a later lot page that wants it copied always would be skipped. So a name counts as handled only if it was staged, or if the call wanted it always. A test should cover an unchanged picture linked first from a burial target and then from a lot cell, and check that it still gets copied. It should also check that a burial with no cell gets its picture in pics.